The self-crossing test on polygons (TestCroisé) is slower than it needs to be. Each side's line equation is recomputed every time that side is compared with another, so the same sides are recomputed over and over. On large polygons this adds up. The check should give the same answer with less repeated work.

Today TestCroisé runs a double loop over the n sides. For each i it computes l1 with CalculerDroite from PointDuSommet(i) and PointDuSommet(suivant(i)). Inside that, for each j that is not a neighbour it computes l2 the same way. So every side's line is rebuilt about n times, plus the vertex lookups each time. The result only depends on the side index, so I can compute all n lines once, before the loops, into a vector reserved to n. The loops then take l1 and l2 by const reference at index i - 1 and j - 1.

The neighbour test, the CadresDisjoints early exit and the rest of the comparison stay as they are. That keeps the behaviour identical, and the n < 4 guard still returns before any allocation. The side from vertex n wraps to vertex 1 through suivant, so the n-th entry covers that closing side. A test should compare results before and after on a crossed quadrilateral, a convex polygon, and a polygon whose only candidate crossing involves that closing side.